The schedule's columns are listed three times today: once in the sheet, once in the window's table model, and once more in the report table used for the printout, the command line and the files. Keeping these lists in step takes hand-written asserts and a column-translation function in the window code. Adding or reordering a column means editing every list and hoping they still agree. The schedule's columns should have one definition that the report, the window and the exports all follow.

Right now the report header declares its own ScheduleColumn enum with 17 entries and a hard-coded kScheduleColumnCount of 17. ScheduleHeader indexes a static array of header strings by the enum's value. The window's ScheduleTableModel has its own Column enum, which mirrors SheetColumn, and a block of static_asserts checks that the two agree. A ReportColumn function then maps the model's numbers onto ScheduleColumn so the model can ask the report for its text. Any new column has to be threaded through all three places. ReportColumn's default branch also quietly falls back to Note.

My plan is to drop ScheduleColumn and make the report work on SheetColumn directly. The report merges the duct's two sizes into one "Kanał" cell and the grille's kind, size and loss into one "Kratka" cell, so it can't simply be the sheet's list. Instead I'll define kScheduleColumns as the ordered array of SheetColumns it prints, using Diameter for the duct and GrilleKind for the grille, and derive kScheduleColumnCount from the array's size. ScheduleHeader and ScheduleCell become switches over SheetColumn. Sides falls through to Diameter's case, and GrilleSize and GrilleLoss fall through to GrilleKind's. That way a caller handing over any sheet column still gets a sensible answer, with no translation table needed. On the window side, the model's enum gives way to ColumnCount = kSheetColumnCount plus a ModelColumn helper. The asserts and ReportColumn go away, and code that compared against enum names such as GrilleLoss or Ventilator now compares SheetColumn values.

The exporters and command-line printing probably loop over the old enum by integer, so they need checking and switching to kScheduleColumns. Tests should pin down that the header strings and their order match the previous output, and that Sides, GrilleSize and GrilleLoss return the same header and cell text as their merged columns.